The whole-game playthrough test keeps its own hand-written waypoint table and its own arrow-key steering, and that table covers only the first six shipped courses. The game now ships more courses, and the checker tool should be able to race every course the same way the test does. Route knowledge should live with each course's data in course.ini, not in the test, so that authors and the test use one driver and one route. The test must race every shipped course with the ball its route was made for, and fail plainly when a course has no route.

Today the test carries `kRoutes`, a vector of waypoint lists written as map fractions, one per course in list order. `Steer` turns the current waypoint into world coordinates from the terrain grid size and `GRID_SIZE`. It moves to the next waypoint once the ball is within 10 units, caps the wanted speed at 22, and subtracts the ball's velocity. `HoldArrowsToward` then rounds that push to one of eight octants and holds the matching arrow keys. `RaceToGoalMenu` runs that loop for up to 180*60 frames. The table has six entries, so a seventh course would index past its end. Adding a course also means tuning numbers in a test file that nothing else can read.

The root problem is that the driver and the routes sit where only this test can use them. The checker's `--play` mode has to race every course with an autopilot, and the course generator now records a route and a ball type per course. So the route belongs in course.ini and the steering belongs in a shared autopilot under the tools. One fix the code itself suggests is to extend `kRoutes` to twelve rows. I reject it: the routes would still live only here, and the checker would need its own copy that drifts out of step. Instead I read the routes from course.ini for `courseList.courseCount` courses and hand each one to `DriveRaceWithAutopilot`. The autopilot presses keys through the scripted key array and advances the scripted clock, which I pass in as an input struct. The test keeps driving the real loop, and the tool can pass its own key state.

Once steering moves out, the local `Steer`, `HoldArrowsToward` and the `<cmath>`, physics and terrain includes have no users in this file, so they go. `Frame` stays because the menu and course-select helpers still use it. `RaceToGoalMenu` now takes a route object. It treats a negative frame count as "no goal", which I expect the driver to return when the race ends without one. Then it waits for the goal menu as before. Releasing the keys after the race should now be the autopilot's job, which I need to confirm.

Ball type is an edge case. The old test raced every course with whatever ball was selected. A route made for a particular ball may not finish with another. A course load picks up the options screen's choice, so I set `game.settings.ballTypeSel` from the route before calling `SelectCourse`.

I also assert that the list holds exactly 12 courses before indexing the routes vector. If course.ini loses or gains a course, the test then fails at that count and does not misindex. An empty route gets its own `EXPECT_FALSE` with the course number, so a missing route reads as that and not as a vague "not finished". The race still runs afterward, so one missing route does not hide problems on later courses.

The test should pin down four things for every course. A route exists. The course is finished from the title with keys only. `game.currentCourse` equals the index. `loop.raceTimeMs` equals the driver's frame count times 16 ms, which also checks that the autopilot advances the clock exactly one 16 ms step per race frame. The per-race limit of three minutes of game time should stay inside the driver, and the file's header comment should say that the autopilot uses course.ini's route.